Removing a folder tree is slower than it needs to be. Today RecursiveDelete lists each folder by path, reads every entry's status and attributes, and then handles every file through separate per-file steps. We want the removal to list a folder's entries and delete its files through the folder handle that is already kept open. The statuses, ordering and read-only handling must stay exactly what the by-path calls would give, and the by-path route must still be used when the folder cannot be worked in directly.

Right now the folder remover only sets attributes and deletes. RecursiveDelete gets its entries from Entries(path), which reads every entry's attributes. Then it calls SetAttributes on any read-only entry before deleting it. On the implementation side, DeleteEntry checks the read-only bit, runs MayDelete, and checks the handle table for images and sharing before it unlinks. That table check is one LockedTable read with no retry. I want the remover itself to be able to list a folder's entries, reset a read-only bit, and remove a file. The listing has to match FindFirstFileW: NTFS order by upper-cased name, no "." or "..", no names Windows cannot hold, and a folder flag and link flag for each entry. It should stat an entry only when it is a link or the listing gives no type. When the folder cannot be worked in directly, it returns ERROR_PATH_NOT_FOUND so the caller can fall back to listing by path. RemoveFile also reports the file's size and reads attributes only if the file stays. I am splitting the shared tail of DeleteEntry out into DeleteChecked so RemoveFile can reuse it after the reset. I am not building this on repeated DeleteFile calls, because that path checks the attributes every time.

The test should pin down several things. List must match FindAll in names, order and kinds, including a linked folder and the case order "alpha" before "Zeta". Each removal must give the same status as the by-path call after the reset. That covers plain files, read-only files, missing files, held files, images, links (the link goes, never its target) and a link leading out of the machine. Sizes must be checked too.